Two things go wrong with audio read from or written to descriptors. First, MPEG files with a variable bit rate and no length tag get cut short. The library stops at a length it estimates from the file size and the first frame's rate, so the tail of the audio is silently lost. Files joined end to end with cat are also read only up to the first stream. Second, float WAV output written where it cannot be read back cannot have its header completed afterwards. Both should decode and write whole.

Right now the source I/O answers get_filelen with fstat's size and reads straight through. The sink writes bytes to the descriptor and keeps nothing. For MPEG, libsndfile takes that size together with the first frame's rate and works out a length, and then stops there. To let the decoder run to the real end, the source needs a way to report the length as unknown. I'll add a lengthUnknown flag. When it is set, get_filelen returns SF_COUNT_MAX / 4, which is big enough to count as endless but not SF_COUNT_MAX itself. openForReading then reopens MPEG as a stream of unknown length and puts the measured frame count back.

To catch concatenated streams, I also need to know how far the decoder really got. After each read, the source will record lseek(fd, 0, SEEK_CUR) into a `furthest` field, but only when that position is beyond the current value. bytesPastFirstStream can then compare what was read against the file's tag, and the reader can refuse the file with a clear message.

On the sink side, the float WAV header helper has to patch header bytes even when the descriptor can't be read back. So the sink keeps a copy of the first headerBytes bytes. Each write checks its position relative to base, copies whatever overlap falls below headerBytes, and grows `head` as needed. Writes that start at or past the limit, or land at a negative offset, are left alone. Tests should cover a VBR MP3 with no tag being decoded in full, two MP3s joined with cat being rejected, and the sink's head matching the first bytes of the file even after libsndfile seeks back and rewrites the header.